When a tree view is dropped onto a form in the designer, it shows up empty, with no columns and no nodes. The user can't see what columns, nesting, expand boxes and text will look like until they write code and run it. At design time the control should show a small illustrative sample: a few captioned columns and a couple of expanded roots, each with children and grandchildren whose texts fill every column. At run time a new tree view must still start completely empty.

Today the custom tree view's constructor sets up the scroll bar timer, sizes the control to 300 by 276, and stops there. A freshly created control has zero columns and zero nodes whether or not it is being designed, so the designer shows a blank box. I want the constructor to check IsDesignTime() and fill in a sample only in that case. A form that is not designing must still get an empty control, and the test should check that first, on a plain instance.

I'll put the sample in its own InitSample method on TQUVFMXCustomTreeView and call it from the constructor. A call made from a constructor reaches this class's method, not an override in a subclass, so a derived view couldn't change the sample that way. I'll note that in a comment so nobody assumes otherwise. The data is a small static table of car makes, each with two models and one variant per model. The columns are Model, Year and Miles, so children and grandchildren carry text in all three. Each make is a root with its text in column 0 and is marked extended.

I'll build everything inside ChangeInUpdate, clearing columns and nodes first, so the control rebuilds once instead of per node. ExpandAll() at the end makes every node get a row. The test creates a control on a form with SetDesigning(true) and checks the following:
- the three column captions in order;
- two roots, each extended, with non-empty text and more than one child;
- at least one grandchild overall;
- full texts on each child and its first grandchild;
- VisibleNodeCount() equals NodeStructureCount(), which proves everything is expanded.